When many fish move in one animation pass, the aquarium container merges every small dirty area into one bounding rectangle and repaints all of it. When fish are spread across the tank, that means repainting large stretches of water nobody touched, and the animation's cost grows with the spread of the fish rather than with their number. I want repaints after a moving pass to cover only the areas that actually changed, plus little more, while keeping the fast path where pictures are drawn under simple rectangular clips instead of slow span blending. Visible output must not change.

Today `invalidate` ORs each area into the `m_invalid` QRect, so a pass moving many fish ends up as one bounding box. `flushInvalidated` hands that box to `update`. `paintEvent` then paints the surface for `event->rect()` and draws every visible light control that intersects it, clipped to the event region intersected with `innerRect()`. The comment there explains why a single rectangle was chosen: under a plain rectangular clip, pictures are blitted line by line, while a many-piece region forces span blending. The price is painting the water between distant fish.

I plan to keep a small set of disjoint rectangles instead, using the `DirtyAreas` helper declared in the header. At flush time I take the pending set into `m_repainting`, cache it as `m_repaintingRegion`, and call `update` with its region. In `paintEvent` I then pick the rectangles to paint one at a time, each under its own rectangular clip. If the event region has at most four rectangles, I use them directly; Qt has already left out whatever opaque children cover. If the region has more, but it lies entirely inside what I handed over, I paint the gathered pieces. Anything else, such as exposes, resizes or a repaint that Qt merged with foreign areas, falls back to one rectangle under the full region clip, which is the old behaviour. The region-subset check matters: if Qt merged my update with other dirt, painting only my pieces would leave holes.

Two edge cases need care. First, `m_repainting` must be cleared on every paint, including the fallback, or stale pieces would leak into later events. Second, a control overlapping several rectangles gets painted once per rectangle. Each rectangle's own clip makes that harmless, but it is wasted work, so I compute `pixelRect` once per control rather than once per rectangle. In the clipped path, the surface is painted under the existing clip, and the controls are clipped to the region intersected with inner. In the rect path, I clip the surface to the rectangle and the controls to the rectangle intersected with inner.

Tests should check that an invalidation pass yields disjoint pieces covering every asked-for area, and that a repaint whose region goes beyond the handed-over pieces still paints everything. The benchmark should measure both one fish and all fish, on offscreen and on xcb.